When a recording starts a new block in the box, the graph stays on the block it was showing. When other data comes into the box (a file opened, a paste over the whole box, Clear), the graph keeps the old title, equation, result formulas, range and columns. The graph should follow a new recording as it grows. With new data it should start from its defaults, so choices made for one dataset don't carry over to another.

Today GraphWindow keeps chosenBlock_ by name. offerBlocks finds it with indexOf, so a second recording under the same header falls back to the first block of that name, and a new recording is never picked up. I'll add an optional followFrom_ that holds the number of blocks there were when the recording began. Form1's appendRecorded sets it through followNewBlock on the first append. Once offerBlocks sees more blocks than that, it chooses the last one and clears the mark. I use a count rather than a name because the new block may not have come yet, and its name may match an older one. For the same reason, offerBlocks should also keep chosen_ when that index still carries the chosen name.

startFromDefaults clears the title quietly, clears titles_ and columnsChosenByHand_, and resets the fit panel, keeping the kind of fit. Then it replots once. Form1 has to call it after loadDataFile, after Clear, and after a paste over the whole box, but not after ordinary edits. A test should set up one dataset's choices, then check that each of these paths resets them and that an edit keeps them.